The transport's back-channel reader thread is not protected against failure. If it throws, for example when memory runs out while a read is gathered or passed up the chain, the exception escapes the thread entry and the whole filter process dies. If the reader thread cannot be created at all, the caller only gets an error code, and the job's status listener hears nothing. In both cases the user should be told what happened, the transport should report that it failed so the job ends as failed, and the layers above should stop waiting for printer answers that can never arrive.

Today `ReaderMain` just calls `readLoop()` and returns. `readLoop` reads from the back channel in a loop until `running_` clears, the descriptor disappears, or `read_` returns 0. On the two end conditions it sets a local `ended` flag. After the loop it sends an empty `HDC_DATA_BACK_CHANNEL_END` unit up through `state_`, clears `running_`, and detaches itself if it still owned `readerJoinable_`. Nothing catches anything. Any exception from passing data up the chain, such as a `bad_alloc` in an upper link's `accept`, leaves the thread function, and the process is terminated. `startReadThread` already resets its flags and returns 8 when `pthread_create` fails, but it neither tells the user nor reports a status.

My fix is to move the end-of-life handling out of `readLoop` into `ReaderMain`. `readLoop` returns a bool: true when the back channel ended by itself, false when it was asked to stop. `ReaderMain` wraps the call in try/catch. On an exception it calls `vexa::ReportThreadFailure` with a name for the thread and `transport::ReportStatus(transport::LINK_FAILED)`. After that it treats the exception like a channel that ended, so `ended` starts as true. That way one path sends the end unit, clears `running_` and detaches. A failed reader is then no different from a closed back channel as far as the links above are concerned: they get the end marker and their waits are released. The alternative, keeping the cleanup inside `readLoop` and catching only around `accept`, would duplicate the end handling and miss any exception thrown elsewhere in the loop.

Sending the end unit can throw as well. The unit is empty and should need no memory, but the upper links are not mine to vouch for, so I wrap it in its own catch-all and swallow the exception. If it fails after an earlier exception, the failure has already been reported and the job ends on that report. If the unit fails after a normal end, nothing further is reported. Clearing `running_` and the `readerJoinable_.exchange` detach must still happen afterwards, and the adapter must not be touched after the detach. The order stays as before. For a start failure in `startReadThread` I add the same kind of report, through `vexa::ReportThreadStartFailure` with the return code, plus the status report, because without a reader no answer can ever come.

The status has to mean something upstream. The buffering protocol's print thread gets the same treatment, and the status engine probably treats `LINK_FAILED` as a thread failure that ends its reply waits without blaming the printer. I still need to check how it maps the status value. The shared reporting helper lives in a new header I include here.

A test should link the adapter under a top link that throws `std::bad_alloc` on the first unit with bytes. It pushes "abc" into the fake back channel and waits until `readerRunning()` is false. It should check that the status callback saw 3, and that the top received exactly one unit, of type `HDC_DATA_BACK_CHANNEL_END`. It should also check that stderr starts with the user-facing out-of-memory error line followed by the debug line naming the reader thread and `std::bad_alloc`. Finally, `close()` afterwards must not hang or double-join.